Each plan format (MPP, MSPDI XML, MPX, MPD) has its own file-reading entry point. Each one repeats the same opening, checking and error reporting, and the tests call each of these per-format functions directly. The per-format file readers are to go away in favour of the single content-dispatching `readPlanFile`, which is what real imports use. Once that happens, the MPP exactness tests must still read both the .mpp files and their XML twins. They should go through the same path users hit, so that they check the reader that matters.

These MPP exactness tests currently call `readMppFile` for the .mpp plans and `readMspdiFile` for the XML twins, including the null-task plans in the null-tasks folder. The per-format file functions each open the file themselves. `readMppFile` does a `checkPlanFile`, opens the file with QFile and throws a permission-denied Failure naming the file. That duplicates what the general plan reader probably already does before it picks a format by content. I am removing `readMppFile` (and `readMpp`) from the MPP reader, so every caller has to move.

The obvious alternative is to keep thin per-format wrappers that forward to the shared reader. That leaves extra public names around, and they only exist for tests. Calling `readPlanFile` directly is better. The exactness tests then also exercise content dispatch: an .mpp file must be recognised as MPP and an .xml twin as MSPDI, so a misdetection now shows up as a mismatch instead of going unnoticed. The MPX twin branch still goes through its own memory path and needs no change. The existing catch of `Failure` keeps reporting unreadable files per plan.

This file needs the plan_reader header added. The MPX, MPD, MPP-details and MSPDI-details tests change the same way. Where a test deliberately targets one format's reader, such as the MPD byte fuzzing helper, it should call that reader on a prepared plan file directly, because dispatch could otherwise reroute damaged bytes. The tests pin down that every .mpp equals its XML or MPX twin, with durations rounded as before, and that blank null-task rows survive for the mpp9, mpp12 and mpp14 files.